At exit the program copies its database file byte for byte after dropping its connection. If another running copy of the program is writing to that file, the backup can catch a half-written state. The exit backup should always hold one consistent state of the database.

Today Tdbhouse::disconnect does three things in one go. It closes every query in m_queries, rolls back an open transaction, and closes the connection. FormClose calls it before AutoBackup, and AutoBackup then copies the file with fs::copy_file to a ".part" file and renames it over the target. I want the exit copy to go through the program's own open connection, so the connection has to stay open until the copy is done. But the queries still have to release their results first, and any transaction left open must be rolled back so the copy sees committed data.

So I split disconnect. The new closeQueries closes the queries and rolls back when m_inTransaction is set and the database is open. disconnect calls closeQueries and then closes the connection. FormClose calls closeQueries, then AutoBackup, then disconnect. AutoBackup uses CopyDatabaseTo only when house is connected to the same file. Otherwise it falls back to a plain file copy. The main test should check the table contents of each copy rather than comparing raw bytes. The benchmark now needs a live connection.